Rebuilding the fee-payment index is slower and more memory-hungry than it needs to be. Every member with payments gets their own heap-allocated list inside a hash, and the index is rebuilt whenever the payments table is reloaded. Loading and refreshing tables is being made cheaper in general, so this rebuild should also run in a single pass with no per-member allocation. Asking whether a given member has paid a given period must still give exactly the same answers as before.

Today `PaymentIndex::rebuild` walks every record of the payments dataset, skips the ones whose member number is null, and appends year, month and quarter to a `QHash<int, QVector<Payment>>` keyed by member. That means one hash node plus one vector allocation for every member, and more as the vectors grow. `IsFeePaid` finds the member's vector and scans it. I want one flat `std::vector<Payment>` instead. Each entry carries its own member number. I reserve space for `totalCount()`, fill it in one pass, and order it by member, so a lookup becomes `std::equal_range` with a static comparator that compares only the member. The rest of `IsFeePaid` is unchanged; only how the member's range is found changes. I keep the hash-free approach rather than an index built from row numbers, because the payment fields are all that is needed.

The payments are probably stored mostly grouped by member, so I check `std::is_sorted` before calling `std::sort`, which avoids work in the common case. Plain `sort` is enough, because the order within one member does not matter to the period check. Edge cases: a closed dataset gives an empty index, and a member with no payments gives an empty range and returns false. The header must drop the Qt containers, add the member field, and declare the comparator. A test should feed payments in member order and in mixed order and check that `IsFeePaid` answers correctly for monthly and quarterly kinds, for the wrong year, and for an unknown member.